Today the yt-dlp update check treats any release tag that differs from the installed version as an update, even when it is older. Updates should only ever move forward. An older or same release should stop the update before anything downloads, with a clear message. An installed yt-dlp whose version cannot be read should still be replaced.

Right now the check compares the trimmed version text against the trimmed tag and offers the release whenever they differ. That means "2029.12.31" gets offered over "2030.01.02", and so does "v2030.01.02". yt-dlp versions are dates of the form YYYY.MM.DD, with an optional ".N" for a later release on the same day. That makes a numeric comparison of those four fields the right test, not a string comparison. Lexical ordering would break on the serial number, for example ".10" against ".9".

I'll record the trimmed tag on YtdlpDownload and add a ytdlp_release_is_newer(tag, installed) that returns a Vietnamese reason when the release is not a step forward.
- If the tag doesn't parse, the update is refused.
- If the installed text doesn't parse (a crash, or "not a date"), any readable tag is offered.

Tests should pin down that a same or older release fails after the release request alone, a "v"-prefixed tag is rejected, and an unreadable installed version is replaced.